The disk-full helper that limits how large this process's files may grow is local to one test file. Another test, on the sfn align command's store, also needs to simulate a full disk. The helper should be shared by both test files instead of being copied.

Today FileSizeLimit sits in this test file. On construction it ignores SIGXFSZ, saves the current RLIMIT_FSIZE and sets a soft limit to the given byte count, and it checks setrlimit with EXPECT_EQ. The destructor restores the saved limit. This file's include of csignal and sys/resource.h is there only for that helper. A test for sfn align --apply needs the same "disk is full at the store's current size" condition. So I am moving the struct into the shared test header next to writeFile and hex, and taking its includes with it, instead of writing a second copy.

In the shared header I would rather not depend on a gtest assertion macro. If the limit cannot be set, it now throws std::runtime_error, so a test fails loudly instead of going on without a limit. Copying the struct would restore the limit twice, so I am deleting copy construction and copy assignment. The new test should pin down that the store cannot be written, that the Failure outcome and the error message appear, and that the file bytes stay unchanged.